The multi-line text widget and the vertical list container repeat the same long sequence of calls to size a vertical scroll bar and pin it to their right edge. Keeping those copies identical is error-prone. The scroll bar should handle this fitting itself, so every widget lays it out the same way.

In ShowScrollBar I set the small step, then run the full fitting sequence on the bar. It resets the max to 0, sets the page size to height_, makes the bar vertical and places it at width_ - bar.Width() with top 0 and height height_. Only then does it set the max to the document's content height plus kContentSlack. The list container's PlaceScrollBar does the same thing with contentHeight_. The order probably matters. Zeroing the max first likely keeps the page size and position from being clamped against a stale range. The bar also becomes vertical before its Width() is read for the left offset. Moving the sequence onto the bar as FitRightEdge keeps that order in one place.

The list container uses a variant that rescales the existing thumb position to the new content height. I use the plain FitRightEdge here, not FitRightEdgeKeepingPlace. ShowScrollBar overwrites the position right afterwards from document_.ScrollOffset() divided by bar.Scale() when Scale() > 0, so a preserved position would be discarded in that case. The Scale() > 0 guard stays as it is. A test should check that the bar's left, top, height, page size and max match the old values for a given size and content height. It should also check that the thumb still tracks the scroll offset, and that nothing breaks when the scale is zero.